Two per-format facts are still hard-coded as switch statements outside the format registry. One is which archive types are opened by an external library instead of by the framework's own file stream (ACE, CAB and RAR, plus their self-extracting forms). The other is the multi-volume naming, meaning the volume letter and the family extension used when a name has none. Adding or changing a format therefore means editing scattered switches. These facts should be part of each format's registry entry, with unchanged behaviour, and a test should check them for every archive type.

Today TCustomDClass::OpenArchive switches on FArcType and returns true early for atAce, atAceExe, atCab, atCabExe, atRar and atRarExe, commented as "read by an external library". TZipCommon::SetVolumeNaming has its own switch. It maps atAce to 'C' with ".Ace", atArj to 'a' with ".Arj", atJar and atJarExe to 'j' with ".Jar", and atRar and atRarExe to 'q' with ".Rar". Every other type returns early with FVolumeLetter and FVolumeNumber left at zero. Self-extracting ACE and ARJ are deliberately absent from that switch. Both switches duplicate knowledge that belongs with the rest of a format's row: extensions, readers, method names. That row already lives in TFormatRow and is reached through FormatOf.

I am adding three fields to TFormatRow. ReadByLibrary defaults to false. VolumeLetter defaults to 0. VolumeFamilyExt is a string. A zero letter means the format has no volume naming, which lets SetVolumeNaming keep its early return as a plain test on the letter. I considered a single optional struct, but separate defaulted fields fit how the zip rows are built: they copy a base row and then assign fields. The jar and jarExe rows just get 'j' and ".Jar" set directly. For the listed formats I give the row literal two trailing members with defaults. These are a ReadByLibrary flag and a pointer to a small constexpr naming pair, with one shared constant each for ACE, ARJ and RAR. That keeps the existing initialisers valid and lets atRar and atRarExe share one definition. The registration code presumably copies these into the real TFormatRow, and I need to check that it does. That table is long and wide, so I will wrap it in clang-format off to keep one row per line.

The edge cases are exactly the asymmetries the switches encoded. atAceExe and atArjExe must stay without volume naming, while atJarExe and atRarExe keep theirs. ReadByLibrary must hold for both the plain and self-extracting ACE, CAB and RAR types and for nothing else. CAB gets no volume naming. In SetVolumeNaming, FVolumeNumber and FVolumeLetter are still reset before the early return, so types without a letter end in the same state as before. The fallback extension now comes from row.VolumeFamilyExt instead of a local pointer. Its contents are the same, so the digit scan over ext afterwards is unaffected.

OpenArchive needs an include of the registry header to call FormatOf. The check on atZipDS and atZipMV together with CheckArchiveDrive stays where it is, before the library check, so the order of those early returns does not change. FormatOf itself is unchanged apart from being wrapped onto several lines.

The test should go through every type from AllTypes and compare all three fields against a table written out independently. The table has six types with volume naming, namely atAce, atArj, atJar, atJarExe, atRar and atRarExe, and the library set of six. Every type outside the volume table must have a letter of 0 and an empty extension. That catches both a missing entry and an accidental one, such as giving atAceExe a letter. Using SCOPED_TRACE with ArcTypeName makes any failure name the offending type. This sits next to the existing tests that already pin the reader columns and predicates in the same way.

While I am in the test file, I will let the formatter realign the existing reader and method tables. That only changes whitespace, and the entries stay the same.